Start-up of the Windows build is slower than it should be because the program loads several system DLLs up front that most runs never use. The accessibility support is one of them: it pulls in COM and the automation string allocator even when no screen reader ever asks for our objects. We want a start with no reader attached to load none of the COM or accessibility DLLs. We also want the loading that does happen, once a reader appears, to come only from the system's own copies. Behaviour for screen-reader users must stay the same.

Right now `Library()` resolves the oleacc entry points lazily, the first time it is called. It uses a private `Resolve` helper and a `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. But before that it calls `CoInitializeEx` directly, and `Text` calls `SysAllocStringLen` directly. Those are static imports, so ole32 and oleaut32 get loaded with the executable on every run. Whether a reader exists makes no difference. That undoes the point of deferring oleacc, and it is part of why start-up is heavy.

The wider effort moves these loads behind a shared helper, `SystemProc`, declared in win_system_dll.h. It loads by bare name from the system directory. If the loader doesn't know the search flag, it falls back to the full system path. I'll use it here as well, so this file no longer carries its own `Resolve`. `CoInitializeEx` becomes a looked-up pointer from ole32.dll. If the lookup yields nothing, or the call fails, the initializing lambda returns the empty struct and `Library()` returns null, just as a failed init does today. The three oleacc functions come through `SystemProc` too. `SysAllocStringLen` from oleaut32.dll is added to the `Oleacc` struct so it loads in the same lambda. `Library()` reports success only when all four pointers are present.

In `Text` I'll call `Library()->allocString` without a null check. That's reasonable because `Text` is only reached from our accessible objects. Those exist only after `Library()` has returned non-null, and the static means later calls return the same result. A comment should say so, since that ordering is load-bearing. The apartment comment still applies: initialization stays on the thread that first calls `Library()`, and it is never undone.

Other places have to change in step, or the static imports of ole32 and oleaut32 remain. These are the shell worker's `CoInitializeEx`/`CoUninitialize` and `ShellExecuteW`, GDI+ and `SHCreateMemStream` in the window code, and winmm in the sound code. The startup call that limits DLL search to the system directory also has to run first in `wWinMain`. Afterwards I should check the import table of the built executable. That is probably the best check, and no ole32, oleaut32 or oleacc entries should be left in it. A behavioural test should confirm that a reader querying the window still gets names as BSTRs. Empty text should still produce `S_FALSE` with a null out-pointer. A run without a reader should not load the COM DLLs at all.